The settings member holding the per-index color triples is called `ColorData`, which does not match the naming style of the surrounding settings API. It should have a consistent lower-case name so that code reading and writing it stays uniform and easier to follow.

The settings object exposes the gradient endpoint colors as `ColorData`, an indexable collection of three-component values. This test writes the extreme values -32768 and 32767 into entries 0 and 1 to force an overflow after a confirmed run. I am renaming the member to `colors` so it matches the rest of the settings fields. Keeping `ColorData` as an alias would leave two names for one thing, so I would rather rename it everywhere in one go.

Every use has to move together: the declaration, the code that parses and serializes it, the rendering code that reads it, and each test that writes to it, like this one. Old references will fail to compile, and that failure is how I find them. The test's behavior must not change. It still sets the same boundary values, switches the style to the gradient mode, docks, and expects the confirmation board state to be present. Passing unchanged shows the rename preserved behavior.